The stream tests have grown overlapping cases and carry includes they do not need, which makes them slower to read and maintain. Trim the PartBuf tests to the cases that pin down distinct behaviour, and drop the redundant header include, without losing meaningful coverage.

The PartBuf test file begins by including "streams/part_buf.h" directly, although the fixture and helpers it uses probably bring that header in already. It also has a separate test, AFailingTeeStopsTheReaderAndWithholdsTheDigest. That test loops over several tee limits with a LimitedSink. It checks that the reader stops, that the digest reads "none", and that the tee holds exactly the container prefix up to the limit. The seek test before it already drives the same Fixture through NextPart and compares the digest with LibcryptoSha1. The failing-tee loop adds one more scenario in the same style to a file I want smaller.

I intend to drop that test and the direct include. I am keeping the seek test untouched. Before I do, I still need to confirm that the withheld-digest rule for a failed tee is pinned somewhere else. Otherwise this guarantee loses its only check and should keep a minimal test. The file has to compile without the explicit include, so I will build it to make sure the fixture really supplies the header. Similar trimming runs through the inflate, signature and interrupt tests, so this file follows the same consolidation.